Today, when an href holds a control byte inside the address, for example a decoded "&#1" between "http:/" and "/shop.example/", the URL cell drops the byte. That joins the two halves into "http://shop.example/", an address the browser would never open. The URL cell should keep such bytes visibly escaped. Tabs and line breaks inside should still be dropped, as browsers drop them.

AppendUrl decodes references, trims white space and control bytes at both ends, and lower-cases ASCII letters. After that, if any byte from `at` onward is below a space, it erases every such byte with remove_if. That is right for tab, LF and CR, which a browser strips from inside a URL. It is wrong for the other control bytes. Deleting one can turn a broken address into a working one, so the URL we report differs from what the page really points to. Percent-encoding is what a browser does with these bytes, and it keeps them visible in the cell. So I am keeping the lowest-byte check as the fast path. When it fires, I copy the tail, shrink `out` to `at`, and rebuild it: skip '\t', '\n' and '\r', write other bytes below 0x20 as '%' followed by two upper-case hex digits, and copy everything else unchanged.

The escape is written after lower-casing, so its hex digits stay upper case, and a test should expect "%01" in that form. I am also updating the comment above the function. The RefDecode change now decodes "&#2" without a ';', which is how these bytes reach this code. A table case should pin down that "http:/&#1/shop.example/" gives "http:/%01/shop.example/". The fuzzed page with NUL bytes should still match between the fast and plain scanners.